The recorder's data folder in the shared temporary folder is refused outright whenever other users may write into it, even when it belongs to the current user. A stray umask or chmod is enough to stop recording, and the user gets no clear reason. The recorder should make such a folder private again and carry on. A folder that is a symbolic link or belongs to someone else should still be refused, and starting a recording should then say so plainly. The token file that another program leaves in the folder should also stay readable when it is a symbolic link.

Today the header says the folder is refused when it is a symbolic link, when it belongs to another user, or when others may write into it. Every open through open_data_file runs that check on the open folder itself. The existing test pins this down: ensure_data_folder fails at 0777 and passes at 0755. All three cases fail the same way, with operation_not_permitted. That means a caller such as the start route cannot tell a folder it can fix from one it must not touch. And read_data_file always opens with O_NOFOLLOW, so a token file placed as a link by another program is never read.

I plan to split these cases. A folder that is ours but writable by others gets chmod 0700, and ensure, open, read and remove all continue after that. The link case, the other-owner case and a folder that cannot be made private become the only unsafe outcomes. I'll add is_unsafe_folder so callers can recognise that error. The error should still compare equal to std::errc::operation_not_permitted and read as "Operation not permitted", so existing checks keep working. That probably means its own error category whose equivalence maps onto errc.

I could simply drop the write-permission check, but then the folder would stay open to others. Fixing the mode on the spot keeps the folder private without failing the user. For the links, I'll add a FinalLink argument to read_data_file that defaults to refused. Only the fresh-token reader will pass followed. Files the recorder writes keep O_NOFOLLOW on every path. The folder check applies in both cases. A dangling link read with followed must simply fail like a missing file.

Elsewhere, handle_start should call ensure_data_folder on the folder of wav_path. When the result is unsafe, it logs the message and replies 500 with the folder path, and it starts nothing. Other folder faults keep their current effect of making writes fail. I'll also rewrite the data_folder_path comment to name the variables it looks at, and note when it throws. The unique_fd include moves to base/unique_fd.h to match where that header now lives.

Tests should cover several things. is_unsafe_folder must be true for the symlinked folder and for a folder chowned to another user. The open error must compare equal to operation_not_permitted and give that message. Each of ensure, open, read and remove must bring a world-writable folder back to private. A linked file must be refused by default, read through with followed, and treated as missing when it dangles.